Several source files don't match the project's formatting style, so running the formatter over them produces noise. Stray blank lines, long initializer lists packed onto one line, hand-padded trailing comments and overlong stream expressions all differ from what the formatter emits. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so later changes show only real edits.

This test file drifts from the formatter's output in three spots. There are two blank lines between the gtest include and `using namespace fixture;`, where one is expected. The `unreadable` array of path/reason pairs in `ErrorsAndUsage` puts its last three pairs on a single long continuation line. The `EXPECT_TRUE` about the usage error message has its `<< r.err.toStdString()` streamed onto the end of an already long line. I'll let the formatter's rules decide the result rather than inventing a hand layout. One blank line goes. Each pair goes on its own line, aligned under the first. The streamed message moves to its own indented line. Nothing semantic changes: the paths, the reason strings, the expected status values and the message checks stay identical.

The same pass touches other files where trailing comments were padded by hand into wider columns. Examples are the `Limits` and `Found` members and some accessor declarations with trailing comments. There the comments collapse to the formatter's alignment. Because nothing but whitespace moves, no new test is needed. The existing tests should build and pass unchanged, and a fresh formatter run over these files should leave them untouched.